The soft-saturation curve has a fast scalar form, SoftSaturate, and a block form, SoftSaturateBlock. Both are meant to return exactly the same float bits as the extended-precision reference, SoftSaturateExtended. Today no unit test holds them to that. A separate exhaustive check covers all 2^32 inputs, but it is not part of the normal test run. A quiet drift of even one bit would change processed audio without anything failing. I want the regular test suite to catch any bit-level mismatch, in either the scalar or the block form, across ordinary, boundary, special and hard-to-round inputs.

As I read the helpers this test will call, SoftSaturate computes the curve in double. For a few inputs, plain double rounds to the wrong float, and the extended reference SoftSaturateExtended gets them right. To handle those, the fast path probably detects intermediates that sit next to a float rounding tie, using DDSPBaseDetail::NearFloatTie, and falls back in those cases. SoftSaturateBlock should give the same bits over whole buffers. The exhaustive proof tool is the only thing that checks this claim, and it is far too slow for the unit suite. So I need a test in the existing file that is cheap but still sharp.

I would rather not hardcode a list of awkward inputs, which would go stale. Instead I mix three sources. The first is a strided sweep over the raw 32-bit patterns, stepping by 4093, which touches every exponent and sign at modest cost. The second is a hand list of specials with their nextafter neighbours, each also negated: both zeros, 0x1p-149, 0x1p-126, 0x1p-70, 0x1p40, 1, 1.25, 1e19, 2e19, infinities, a quiet NaN and float max. The large ones are probably at or near where the double path stops applying. The third is near-tie inputs, found the same way the fast path looks for them. I scan every float in [0.5, 1.0). For each a I form bd = (3 + a)·a + 6 and round it to float as b. I keep a when NearFloatTie flags either bd or (a·b)/(a·b + 12). To keep this from silently turning into a no-op, I assert that more than 20 such inputs turn up. I also add 0x3C072645, a known input that double alone rounds differently.

For the block form, I run SoftSaturateBlock at offsets 0, 1 and 3 into the same input vector. That shifts the alignment and leaves tails of different lengths, so any vector body plus scalar remainder code gets exercised. Each scalar result and each block element is compared by bits, not by value, against the reference. Bitwise comparison also covers the sign of zero and the NaN encoding. The comparison uses ASSERT, so the first mismatch stops the run instead of flooding the output, and the failing input is printed in hexfloat. The whole test runs under TFPUControlScope so that the rounding mode and precision match what the processing code expects.

The file needs <vector> added to its includes. I am relying on NearFloatTie being reachable from the DDSPBaseDetail namespace. I should also confirm that SoftSaturateExtended is exposed to tests.